When a search or info request is cancelled before any part of its reply has arrived, the recorder still answers it later. That late answer, or late refusal, is then taken as the answer to the next request of the same code. The window shows the wrong day or event page, or a fresh request is ended by an old refusal. A request the client gives up should still get its late reply or refusal, but that reply should be dropped so it never completes the request asked after it. A recorder that never answers should not block that code for good.

Today the collector follows a reply from its first fragment to its last. A reply that has already begun when the client cancels is read through and dropped. Cancel only clears the route and the in-flight state, though. If nothing of the reply has come yet (m_activeCode is still 0), nothing records that the recorder still owes an answer. The next Expect of the same code then takes that owed answer as its own. The refusal handlers have the same gap: the search service compares Outstanding() to the refusal's code, and the info service asks Expects(answer). A stale refusal matches the new request and ends it.

I keep Cancel for a request that is truly over (refused, or never sent) and add GiveUp for a client-side abandonment. GiveUp records an owed entry only when a route exists and m_activeCode == 0, because a reply that has started is already handled by the in-flight list. An entry holds the reply code and the alternate code, so either form of the reply settles it. In Add, the first fragment of a new reply settles the oldest matching owed entry before it can count as ours. The in-flight record stores that decision, so the rest of the fragments are dropped as well. A new TakeOwed lets the refusal handlers settle an owed entry first, and only if none matches do they consider the outstanding request. I bound the list with kMaxOwed and give each entry a kOwedLimit deadline of ten seconds. Without the deadline, a recorder that never replies would steal every later answer of that code. Expired entries are pruned whenever an entry is settled.

The services' Cancel must call GiveUp. The event refusal handler has to check TakeOwed for EVENT_INFO_ACK_BYPG. I also want it to read the window and the refusal message before it cancels, since the window may ask again once the request is over.

The test should show that after Expect, GiveUp and Expect, the first whole reply comes back NotExpected, or that TakeOwed returns true exactly once. In both cases Outstanding() must remain the code, and the next reply must complete and be the only one delivered. After a plain Cancel, nothing is owed and the next reply completes.